When someone edits a stored result's patient details and changes the sample number, saving does not apply the new number. The update looks the row up by the edited sample number, so it either misses the row or writes onto a different sample with that number on the same test date. Editing should be able to renumber a sample: the row found by its old number gets the new number along with the other fields. Separately, the blood-type names shown here should come from the same shared wording used elsewhere, so the text stays consistent in every language.

PatientUpdateSql builds an update on Person. It uses p.sampleNo both as the sample number and as the key in the where clause, together with the test date. Nothing in the statement sets SampleNo. So once the user types a new number into the edit form, the statement looks for a row that is probably not there, or for another sample's row on that date. I am adding a third argument, keySampleNo, which carries the number the row is stored under now. If that key is non-empty and differs from p.sampleNo, the statement also sets SampleNo to the new value and matches on the key. Otherwise it behaves as before. With an empty key, existing callers keep the old statement, as long as they are updated to pass "". The callers need a look, and the edit screen has to remember the original number. The code here cannot stop the new number from clashing with an existing row on the same date. That check belongs with the caller or the database.

Every text value still goes through SqlSafeText, and that includes the key. A test should cover the case where the key equals the sample number and the case where the key is empty, and show that neither emits a SampleNo assignment. It should also show that a differing key puts the new number in the set list and the old number in the where clause.

BloodTypeName has its own switch of translated names for codes 1 and 2, with a default for everything else. I am moving it onto BloodModeText from core/sample_names.h so the wording lives in one place. The old default covered every code other than 1 and 2. To keep that, I map any code above 2 to 0 before passing it in. Code 0 goes straight through. A test should check that codes 0, 1, 2 and some out-of-range code give the same text as before in each language, assuming BloodModeText's strings match the ones that were here.